Screen reader users hear the whole date, with its era year and weekday, only after a calculation fills the lower panel. The date a panel takes from its Today button, or from the calendar handing a date to the upper panel, is not spoken at all. Those changes should be announced just as clearly, with the panel's name, so a user can tell which date changed without hunting through the fields.

At present LowerDateSpoken builds the spoken form, something like "2027年（令和9年）3月17日（水曜日）". It leaves out the era part unless an era is selected and the era-year field reads. It always looks up Panel(PanelSide::Lower). RunCalculation is its only caller, and it puts the lower title in front. Nothing in that code is specific to the lower panel except the lookup. So I'll take the panel as a parameter, rename the helper DateSpoken, and update its declaration and comment in the header. I won't write a second helper for the upper panel, because that would copy the era and weekday rules.

The new callers are Today and EnterUpperDate. Both call RefreshEraFields first, so the era year and weekday are already current when the date is spoken. They put the panel frame's accessibleName in front, not a title label. The calculation path keeps lower.title and uses the lower panel, so it should say exactly what it said before. A test should check that DateSpoken(lower, …) gives the old text with and without month and day, including an empty era. It should also check that the upper panel gives its own fields' text after Today or a date handed over from the calendar.